When creating a project's files fails, the caller learns almost nothing about why. The message box says the same thing, "a project of that name may already exist", for a refused project name and for a directory that really is there. A script or test that reads the last-error text cannot tell a missing parent folder, a missing template database, an empty or multi-part name, or an existing directory apart. Each refusal should leave a plain reason that names the path or name at fault, followed by the box text. A missing parent folder should be reported as such, and nothing should be created for it.

Today every refusal of CreateProjectFiles ends in one of a few Chinese message boxes. The refused-name cases and the existing-directory case share the same box, "创建工区失败!\n工区目录下可能已有名为X的工区。". The tests check the box text and that nothing is left behind. What they cannot check is why the call failed, because the box text does not say. I also want the case where the parent folder itself is missing, several levels down. The call must return 0 there and must not create the intermediate folders. The current check may well read as "exists already" or end in some other box, so I need to look at how the existing-directory test is made and keep it apart from the missing-parent case.

I want to follow the convention that SaveWell now uses for the last error. Its reason is an English cause followed by the box in quotes, for example "the well name is empty (box: \"井名称不能为空！\")". Reusing the box text alone as the reason would keep today's ambiguity. Dropping the box would lose the link to what the user saw. So each early return sets its own reason. The reasons are "the project name is empty", "the project name \"X\" is not a folder name", "no parent folder was given", "the parent folder P does not exist", "the template project database T/Projects.mdb does not exist", and "P exists already: a project is never made over it". When the box is embedded, its newline becomes a space, so the reason stays on one line. That conversion needs to be a shared step, not something done case by case.

There are some edge cases. A null name goes through the same empty check as "". The empty parent path must be caught before any filesystem query, or it would resolve to the current directory. The missing-parent check must come before any create_directories call, so that nothing is made under a path that does not exist. The template check runs before the project directory is created, which keeps the "leaves no directory behind" guarantee.

The tests should pin down the full reason string for the existing directory, including the quoted box with the newline flattened. For the other cases they should check only the leading clause, via a find that returns 0, so that the box wording for new cases is not frozen. They should also check that the "missing" folder was not created. In the names loop, each refused name gets its own reason check, and the empty-parent call gets one too. The test file needs the lasterror header for StrataloomLastError.